The same step-to-exchange dispatch is written out three times: in the GUI step buttons, in the command-line step command runner, and in the fuzz exchange runner. The copies already differ. The step buttons fall back to a failure code for an unknown step, while the others fall through to a row write. A new step or a fixed call then has to be made in every copy, and the copies can drift further apart. There should be one shared mapping from a step to the exchange it sends, used by all three.

Today StepButtons::runExchange switches over entry.step and calls the matching Exchanges method: LoaderConnect, FlashErase, FlashProgram, LoaderDisconnect, PortCommand, the two TextCommand words, and RowWrite. If no case matches, it returns kFrameFailure. For Program it resets the panel's progress to 0 and passes WriteProgressOnPanel. For RowWrite it passes ProgressOnPanel. runStepCommand has the same switch inside a lambda, and the fuzz runner has a third copy keyed on its own Exchange enum. I will pull this into one free function, RunExchange(link, step, settings, image, progress), next to StepName, and make all three callers use it.

A template or virtual dispatch on Exchanges would be heavier than needed. A single switch is enough, since every caller already has a ProgressCallback. On the GUI side the only step-specific work left is panel handling. Program still resets the bar to 0 before writing, so a second write stays inside the bar's range. Program gets WriteProgressOnPanel and every other step gets ProgressOnPanel. Connect and the other steps except RowWrite ignore the callback anyway.

One edge case is that an out-of-range step now falls through to RowWrite instead of returning kFrameFailure. That matches the command-line behaviour.

The fuzz runner still has to send its wrong-word TextOther directly, and it needs a table from its Exchange values to Step. Tests should check that each GUI button still issues the same exchange and the same text word, and that Program starts the bar at 0.